The Toolkit screen's presentation keeps its own copy of facts that belong to each tool. A switch hands out every card's look. The section captions hardcode which tools ask for the administrator password. Failure reasons are rebuilt by scraping the command runner's wording. Nothing ties any of this to the tools' own descriptions, so adding a tool or changing which one needs a password can quietly leave the cards, captions or confirmation prompts wrong. The screen should follow each tool's description, fail to build when the two disagree, and read failures from the structured outcome of the platform command.

Today `toolCard` is a switch over `ToolItem`. Each case returns a subtitle, an SF-style symbol name and a palette tint, and an unknown value falls back to an empty gray card. `toolkitSections` builds two sections with literal captions. "Quick Fixes" says "No password needed, except for Flush DNS", and a comment explains that Flush DNS asks for the administrator password like the tools of "Advanced" do. "Advanced" says "Requires admin password". `toolFailureReason` takes a plain `QString` and strips the "execution error: " prefix, the trailing error number and the shell's "sh: 1: " prefixes. That is text scraping against whatever the administrator runner happened to print. `trashConfirmation` sits at the bottom of the header with nothing linking it to the one tool that deletes for good.

The root problem is that the tool descriptor under system/ already knows each tool's policy: its command, whether it needs an administrator, and whether it asks first. The screen repeats those facts in prose. The coordinator side is moving to typed housekeeping commands that return a `platform::CommandOutcome`, so the string-based failure parsing no longer has a string to parse.

I want the look to be a constexpr array in `ToolItem` order. Each row carries the tool it belongs to, so a compile-time check can confirm there is one row per enum value in order, using `platform::oneRowPerValue` with `system::isToolItem`. A second `platform::everyRow` check ties a row's optional question to `describe(tool).asksFirst`. The question is a plain function pointer taking the byte count (-1 while unknown) and a measuring flag. `trashConfirmation` fits that signature, so I move its declaration up above the table, where the table can name it. With that, forgetting the prompt for a new destructive tool fails the build, not the user.

I considered keeping the switch and adding a runtime test. But the switch already compiles with a fallback row, and a test only catches what someone remembers to list. Indexing `toolLooks[std::size_t(tool)]` is only sound because the static_assert pins the order. For the captions, I compute them from `system::needsAdministrator`. A section where every tool needs the password says "Requires admin password". Otherwise it says "No password needed" and names the exceptions, joining several with commas and "and". An empty tool list must not read as "requires", hence the non-empty guard.

The failure reason now takes the outcome itself. A dismissed password prompt and rights not granted get plain words. Otherwise the reason is what the command or the system said, with each line trimmed and blank lines dropped. When nothing was said, it falls back to the exit status. This drops the `QRegularExpression` and administrator_runner includes from the implementation. The toolkit coordinator and its fake runner in the tests move from executable-plus-arguments calls to `HousekeepingCommand` values and scripted outcomes. Callers of `toolFailureReason` still need a look so they pass the outcome rather than a message.

Tests should pin one row per tool: raw value, command, password need, deletes-for-good and asks-first from the descriptor, plus title, subtitle, symbol and tint from `toolCard`. The row count should equal `allToolItems`. Bad raw values such as an empty string, wrong case or a trailing space must not parse. The question pointer should exist exactly for tools that ask first. The computed captions should match the two current strings. Each outcome kind should produce its plain-language reason, including the exit-status fallback and trimming of blank lines.